tarnvil-view and tarnvil-disc only take screen dumps, so to see or put a picture on a disc you have to run tarnvil-fit and tarnvil by hand first. They should also accept pictures directly, with the same preparation options tarnvil-fit takes: -a/--aspect, --fill, --brightness, --contrast, --saturation, --gamma, --grey and --background. Those options should be read, checked and reported identically in all three commands. tarnvil-fit's own behaviour must not change: the same options in the same order, the same error messages, and the same follow-on commands it prints.

Today the fit command owns all of its picture settings. Its Option enum lists mode, aspect, fill, brightness, contrast, saturation, gamma, grey, background, palette, output, help and version. kOptions is a plain C array of OptionSpec. Three local helpers do the parsing: parse_percent for a whole number from -100 to 100, parse_gamma for 0.1 to 10 in hundredths, and parse_colour for #RRGGBB, RRGGBB or one of the eight colour names. take_setting switches over every setting and writes into FitSettings. note_setting searches kOptions for the argument's id and records it for the follow-on commands as "-m 5" or "--gamma 2".

The view and disc commands now need exactly this parsing for the pictures they are given. Everything sits in this file's anonymous namespace and is keyed to this file's enum, so they cannot reuse it. Copying the parsers twice would let the three commands drift apart in ranges and messages. So the settings move into a shared picture-options header. It holds the option specs, the ids, the parsing and the naming, and each command builds its table from shared pieces plus its own options.

The ids are the awkward part. Each command numbers its local enum from zero, so the shared ids start at 100 (kOptionAspect onward) and cannot collide. A constexpr join_options concatenates std::array tables. I place the settings block between mode and palette, which keeps tarnvil-fit's table in exactly its old order: mode, the eight settings, palette, output, help, version. Whatever lists options from that table, such as the help or completion code, probably sees no difference, but I still need to check.

In take_setting the mode case stays as it is. Everything else falls to a default branch that hands off to take_picture_option. That function also fills a ConversionOptions for halftone and stagger. tarnvil-fit converts nothing, so I pass a throwaway copy of kDefaultOptions. Its table never includes the conversion specs, so those ids cannot reach it anyway. I considered a separate settings-only entry point, but one function with a discarded argument keeps the shared surface small. take_picture_option reports through usage_error with kProgram, so the messages still name tarnvil-fit. The shared code must keep the old complaint texts word for word, such as "--fill must be crop, fit or stretch" and "--gamma must be a number from 0.1 to 10".

note_setting goes away in favour of a shared note_picture_option that takes the table explicitly, since each command's table differs. fit_options, fit_takes_value and the CommandLine construction switch from sizeof arithmetic to kOptions.data() and kOptions.size(). The other dispatch in fit_pictures still routes unknown ids to take_setting, so help, version and probably palette and output must still be caught before the default there. The string.h uses may no longer be needed in this file once the parsers leave. The view and disc commands get their own updates to join these tables, along with the halftone and stagger specs.

Tests should pin that tarnvil-fit accepts every setting as before, including -a as a short flag. Each bad value should give the same message and exit status 2. The boundaries should hold: 100 and -100 are accepted, 101 is rejected, gamma 0.1 and 10 are accepted, 0.09, "." and three decimals are rejected, and colour names and hex both work. The printed follow-on commands should still spell options as "-m 5", "--gamma 2" and "--grey". fit_takes_value should still report that --gamma takes a value and --grey does not, and --halftone should remain an unknown option for tarnvil-fit.